Saving a run needs to capture the screensaver's state, but nothing records it today. The screensaver layer is drawn from the shared random generator, so its pixels cannot be stored cheaply. What a save must know is whether the layer currently holds a renewal and, if so, the generator state from which that renewal began. Restoring from that should reproduce the layer exactly. Resizing the window or switching the screensaver on should be understood as leaving the layer black, so a save taken afterwards restores correctly.

Right now draw_views calls draw_screensaver_view with g.rng whenever run.screensaver is 1, and the generator simply advances. Once that has happened, nothing remembers whether the layer was renewed or what the generator looked like beforehand. A save that wants to recreate the layer therefore has nothing to go on. The new SaveTrack on Game gives me somewhere to keep saver_renewed and saver_rng.

I don't want to teach the screensaver code about saving. Instead I copy g.rng before the draw and memcmp it against the generator afterwards. If the bytes differ, a renewal consumed randomness, so I set saver_renewed and keep the copy in saver_rng. Frames that don't renew leave the generator untouched and keep the earlier record. Only the start point is stored, never the pixels, because replaying from that state regenerates them. Comparing raw bytes assumes Rng is plain data with no padding that could vary. That probably holds, but I should check it. Otherwise a stray difference would look like a renewal, and a real renewal would still be caught either way.

The layer starts black in two situations. The first is set_resolution_and_window, which rebuilds the framebuffer, so I clear saver_renewed there. The second is the screensaver going from 0 to 1 within a pass. I capture run.screensaver at the top of run_pass and compare it after the messages are pumped. mode_keys or a key handler may flip it, and draw_views may already have renewed in the same pass. The ordering is worth a second look because the reset comes after drawing. Tests should pin four cases: a renewal records the pre-draw generator state, a frame without renewal keeps the previous record, resizing clears the flag, and switching on clears it.